The settings a mixer instance publishes to its linked group can step back to an older revision. This happens when the last control tick of a block fails to read the slot that holds the newest settings because its writer is mid-write. Each block should publish the newest agreed range, ride and target that any of its ticks found, so linked instances never see the agreement regress.

Today AgreedSettings hands back a whole GroupShareResult, and the mixer publishes mCore.share after Process. That is whatever the last ControlTick wrote into share. If an earlier tick in the same block saw a newer settingsRevision, and the last tick could not read that slot mid-write, the older result wins and the block's published revision goes backwards. I want AgreedSettings to return only what an agreement is: revision, range, ride and target, as a small SettingsAgreement. InactiveTargetDb then resets share and copies those fields in, and the audio-side caller in ProcessBlock reads revision instead of settingsRevision.

Inside Process I keep a blockAgreement. The first tick of the call always sets it. A later tick replaces it only when its revision is greater than or equal to the stored one, so among equal revisions the last tick's values win. A call with no tick leaves the previous value in place. The mixer publishes blockAgreement. A test should run several ticks in one Process call with the newest slot torn on the last tick, and check that the published revision and values stay at the newest ones. It should also check that equal revisions take the later tick.